Reading the setup tables always treats an Emulators.zdData with a wrong header as something to clean up. It pops a critical "old setup file" message and deletes the file. That is fine when the program itself loads its lists. A caller that only wants to look at the data, such as a command-line tool, must not show dialogs or delete a user's file. In that case the bad file should be reported as a failing step and left in place.

Right now ReadSetupTables reads Emulators.zdData under the kLoadLocation step. When EmulatorsHeaderAccepted rejects the bytes, it shows OldSetupFileText as a critical message box, clears the bytes and runs RemoveIfPresent on the path. Loading then continues with empty lists. Every caller gets that destructive behavior, including read-only callers. I'll add a `mayDelete` parameter that defaults to true in the header, so LoadEmuIndex and other existing calls keep the current behavior without edits. When it is false, the bytes are still cleared so decoding starts empty. Instead of the message and the removal, I throw a ZdError with kErrInvalidFileFormat inside RunStep, naming the path and saying it is a setup file of another version. That reuses the same failing-step reporting as every other load problem, rather than adding a separate return channel. The header comment needs updating to describe both modes.

A test should check three things with `mayDelete` false: the file still exists afterwards, no message is shown, and the error is reported with the path and kErrInvalidFileFormat. The default path should still delete the file. The tests probably drive zdtool through the shared RunZdtool helper that is being moved into its own header.